Real QTX80E boards sometimes send a plain acknowledgement for an SPI transfer before the transfer's data reply, which arrives right behind it. Today the driver loses that data and the board model has no way to reproduce the ordering. The driver should still deliver the data, and a test should cover this case.

The model's OnSpiTransmit already has one misbehaviour: while spiDataToLose_ counts down, it returns a bare Acknowledge(packet[2]) with no data. It uses an inline compare-exchange loop for that countdown. I want a second countdown, so I pull the loop into a small TakeOne helper. The helper returns true only when it actually took one. The new branch returns the acknowledgement and then the reply packet, in that order. The lose-data check runs first, so a transfer is never counted by both modes. Making the new mode a separate counter, instead of overloading LoseSpiData, keeps the two behaviours independent. It also needs AcknowledgeBeforeSpiData and its member in the header.

In the driver, AcknowledgeSequence skips slots that are already answered. So when the data arrives after the plain acknowledgement has ended the wait, it is dropped. That path has to call a new AnsweredAgain. The answers tracker has to tell an ended slot apart from one that timed out or was forgotten, which a bool armed flag cannot do, so it becomes a three-state enum. The test should pin down that an 'H' transfer still yields its data after the ack-first ordering, with a supply command in between.